When the meter's parsing worker hits an error (in practice, running out of memory), it simply stops, silently and for good. Nobody is told. The text it was parsing is lost without a trace. Later texts pile up unparsed, and the next start of reading still relies on a dead worker. Also, a text taken while the worker is paused is thrown away. I want a worker failure to be reported to the owner with the reason and the text that was lost. Reading should keep what was already parsed, and the next start should work again, so a transient failure does not quietly break every later transfer.

Right now Execute wraps the loop in a catch-all that only notes the worker ends and is not restarted. It sets FFinished, notifies, and nothing more: no message goes out and no reason is kept. The loop also pops a text before checking FPaused, so a text popped while paused is discarded. And the local QString s sits inside the try, so the catch cannot see what was being parsed.

I'll move s out of the try and clear it at each pass and right after parse returns. That way it holds only a text that was taken but not fully parsed when something throws. Pop happens only when not paused, so a paused worker leaves the queue to the reader. In the catch I record platform::ErrorMessage of the current exception, falling back to "Unknown error" if that comes back empty, and keep the lost text. Both go into a Failure stored under FStateMutex, which becomes mutable so a const Failed() can lock it. A termination on request leaves both fields empty. WM_WORKER_ENDED is posted only when the reason is non-empty, after FFinished is set, so an owner reacting to the message sees WaitFor(0) return true and Failed() already filled in. I considered restarting the loop inside the worker. Letting the owner build a fresh worker is simpler and keeps the failure readable until then.

The owner has to change too. CHBMeter gets StartWorker, which SetStart(true) calls when the worker has ended, and ParseLeftovers after Drain on stop, so nothing left in the queue is dropped. The destructor no longer pumps events, since the worker never waits on the GUI thread. Tests should pin down several things: a throwing parse yields a failure carrying the reason and the exact lost text, and posts WM_WORKER_ENDED; Terminate leaves the failure empty and posts nothing; a paused worker leaves queued texts alone; and a restart after a failure parses again.